The relation form (frmRelatie) is being moved onto the shared table-form base, and its own database code is being stripped out. It still needs to load one relation by id for display: number, name and, for creditors, the bank account number. That read should live with the other relation helpers, so forms do not query tblRelatie themselves. A missing record must be reported as "not found" rather than failing.

The Relaties namespace already holds helpers per role, such as Lijst_Verzoek, and Database_Van_Rol picks the right database for a role. The form currently includes QSqlQuery, QSqlRecord and Melding and probably runs its own SELECT. Now that it derives from Tabelformulier, I want it to get a plain value back from one function. So I add a read that takes a role and RelatieId and returns an optional display struct, Weergave. It holds nummer, naam and bank as strings. When query.next() fails it returns nullopt, and the caller decides what to tell the user.

Edge cases matter here. Nummer is read as a long long and turned into text. Bankrekeningnr is only read for Rol_Crediteur, and I look up its column index first, because debtor rows may not have that column at all. A NULL value becomes an empty string. Otherwise I round through qRound64, because the column probably holds a double. The Weergave declaration and the function prototype need adding to the header, and frmRelatie::Lezen has to call this. A test should cover an unknown id, a creditor with a NULL bank number, and a debtor where bank stays empty.